Markup shown by the renderer, the status bar and the panel often comes from other programs and other users. Today a huge number in an attribute, such as an indent, picture width or height, font size, rotation angle or a deep stack of lists, is taken almost as written, so the layout arithmetic can overflow and text lands in nonsense places. Clicking a link also hands anything containing "://" or "mailto:" to the desktop's opener, including local files and other schemes. Numbers should stay within sensible bounds, and only web and mail links should leave the program.

IStrToInt builds the value digit by digit and only stops once it exceeds 1000000000. By then it can be up to ten times that, and the cast to int can wrap. The callers use the result directly. IND's X and the paragraph INDENT become pixel offsets, IMG WIDTH and HEIGHT become box sizes, R's angle is multiplied by ten for the font orientation, HTMLFontSize passes any value over 5 through as points, and UL increments the level without limit. I want IStrToInt to saturate at a fixed maximum. Each caller should then clamp to what the number can mean: a pixel length ceiling for indents and picture boxes, a point ceiling in HTMLFontSize, and a cap on list nesting. For R, clamping would change which way the text points, so I reduce the angle modulo 360. That is where it would end up anyway, and the multiply by ten can no longer overflow.

On the click side, THTMLStatusBar::MouseDown and TAdvPanel::MouseDown each test separately for "://" or "mailto:", the panel through a local IsShellTarget helper, and then open whatever matched. I move the test into one shared helper so both controls agree. I add a second, stricter check that only lets http, https and mailto through, compared case-insensitively as a prefix. A mailto whose query asks for an attach is refused. A refused anchor simply does nothing; it does not fall through to OnAnchorClick. I also want shared escape and unescape helpers for turning plain outside text into markup and back. The status bar's FILE:// picture loading probably deserves the same care and needs a look.

A test should show that a huge IND X gives the bounded length plus the text width. A huge font size should measure the same as the ceiling size. An angle of 2147483647 should draw like the ceiling taken modulo 360, 450 should draw like 90, and 90 should still differ from no rotation at all.